The picture fuzzer only checks that decoding a whole byte buffer either refuses or yields a picture whose pixels match its size, within the 4096 side bound. But the game doesn't read pictures that way. It first judges the file's head, then reads only as far as the header says. Nothing checks that this path agrees with the whole-file decoder.

The fuzzer should hold the two paths to the same answers:
- Both accept or refuse the same files.
- Both give the same picture and the same promised pixel byte count.
- A plain picture read the game's way always decodes.

Without this, a file could load in tests but break in the game.

The harness currently copies the input into `bytes`, calls `DecodeBmp`, and returns early on refusal. On success it checks three things: both sides are in 1 to 4096, and `rgba` is width × height × 4. That tests the decoder alone. The game's path is different: it judges only a head of at most `BMP_HEAD_BYTES` bytes together with the total size, fills a `BmpLayout`, and then reads up to `layout.extent`. If those two views of a file drift apart, the fuzzer never notices.

I'll run both views on every input:
- Build the head slice and call `JudgeBmp`.
- Require the judgment to match `BmpHeaderFits` on the full bytes, and require a problem text exactly when it refuses.
- If the head is refused, the full decode must refuse too.
- If the head is accepted, `layout.extent` must not exceed the input size, and `layout.decodedBytes` must equal `BmpDecodedBytes`. On success that count must also equal the `rgba` size, tying the promise to what is actually produced.
- Then truncate to the extent and decode again. When both decodes succeed, the dimensions and pixels must match exactly.

I'm not requiring identical results unconditionally, because run-length pictures legitimately differ. The full buffer may carry stream bytes past the extent the header implies, and the decoder may consume them. So a whole-file success with a failed truncated read is acceptable for those files. For plain pictures it isn't, so I require the truncated read to decode whenever the full one does and the file isn't run-length. The same-picture check still covers the run-length case whenever both succeed.

To classify a file I read little-endian words directly:
- A file under 34 bytes can't hold the compression field, so it counts as plain.
- A header size of 12 at offset 14 is the oldest header, which has no compression field, so it also counts as plain.
- Otherwise, compression values 1 or 2 at offset 30 mark run-length.

I should double-check that these offsets agree with how the decoder itself reads the fields; that still needs a look. The width/height bounds and the pixel-count check stay as they are. The top comment needs rewording to state the new promise.